The COM HTTP request helpers return only the page body. A caller cannot tell a real page from a server error page such as a 404. Callers should be able to get the HTTP status of the answer they actually received, including after redirects, and know when no answer came at all.

Today ComHttpRequestText and ComHttpRequest follow redirects and hand back the body, cookies, headers and location. The status code is dropped on the way out. A redirect that ends on an error page therefore looks like success to the caller. The worker underneath probably already records the status in its outcome, so the value exists but is never exposed. I want an optional trailing out-pointer for the status rather than parsing the returned header text. Header parsing would duplicate work the transport already does, and the raw headers may be those of an intermediate hop.

The value must be the status of the final answer after redirects, not the 302. When the request gets no answer at all, such as a refused connection, the pointer must still be written with 0, so a caller's initial value never survives. The existing test says that with no transport no parameter is touched. Whether the status follows that rule still needs a look. Passing nullptr has to keep working for existing callers. The test should pin two cases. A redirect to a 404 page returns "error page" with status 404. A refused port yields status 0.